Enhanced multi-frame images, such as Enhanced MR and CT, often carry their pixel spacing only in the Pixel Measures of their functional groups, shared or per frame. Today the DICOM spacing queries do not use those groups, so such images measure in pixels and show scales as if uncalibrated. Frames of one image can also differ in spacing. The spacing queries should find the spacing there, per frame where a frame is given and otherwise for the frame last rendered. The usual rules still apply: zero spacing does not count as a calibration, and the caller's values stay unchanged when nothing is usable.

The spacing queries on CxImageDCM (GetMeasurementSpacing, GetPixelSpacing, GetImagerPixelSpacing and IsImagePixelSpacingExists) probably read only Pixel Spacing and Imager Pixel Spacing at the top level of the data set. The header describes them in those terms. An enhanced image puts its Pixel Measures inside the Shared Functional Groups Sequence or inside each item of the Per-Frame Functional Groups Sequence. For such an image all of them come up empty. Measurements then fall back to pixels, the existence flag is false and the view's scales run at 1 mm a pixel. That is the gap to close.

The order of preference decides most of the behaviour, so I want it fixed and tested. Pixel Spacing in the data set comes first, since it is the most explicit. The shared groups come next, then the requested frame's groups, and Imager Pixel Spacing comes last. Spacing from the functional groups is calibrated in the patient plane, so it should beat a detector-plane Imager Pixel Spacing in measurements. Each source counts only as a calibration. A shared "0\0" must fall through to the frame's value instead of stopping the search. A frame whose spacing is zeros, or that has no Pixel Measures, must leave the result unknown and the caller's values as they were.

Per-frame spacing can really differ, so copying the first frame's value into the data set at load time is not enough. The measurement query needs a frame index. The frameless queries need some notion of the current frame, and "the frame last rendered" is what GetCxImageByPos already establishes, so I tie them to it. Reading the groups means walking nested items, which is why the header gains a forward declaration of DcmItem. The header comments for the three queries and the existence flag also need to say where the spacing now comes from.

Several edge cases come from the way the existing rules combine. A frame index past the end of the per-frame sequence should still find the shared spacing. GetPixelSpacing turns every value not above 0 into 1.0, so a frame of zeros reports 1\1, and IsImagePixelSpacingExists should be true for it because the attribute has a value. A frame with no measures at all leaves the caller's 3\4 alone and reports false. GetImagerPixelSpacing should agree with GetPixelSpacing whenever it falls back to the groups.

In the query tests I build an EnhancedMr preset with four frame entries of "0.5\0.8", "1.0\0.25", empty and "0\0". I run through the frames, shared spacing, data-set Pixel Spacing and Imager Pixel Spacing to pin the order, the zero fallthrough and the unknown cases. Each case checks the return value and that the output stays untouched when the result is unknown. A second test renders each frame through GetCxImageByPos and then checks all four frameless queries against that frame. The values are compared as "%1\%2" text, so 1.0 prints as "1".

Other places depend on this too. The view tests should measure enhanced MR and CT images and check that the scales follow the frame shown. The tick-checking helper those tests use should move into a shared ScaleTicks header so the drag-and-drop tests can reuse it. Those tests should check that dropping an enhanced series into an empty pane shows its scales at once, just as a layout load does.